When a download run stops on an error or gives up after repeated timeouts, the engine leaves the link open and the run half-alive. A late reply can then pick the run up again, and the UI stays stuck: sometimes only Stop is enabled, and the type list stays disabled. Separately, a CRC mismatch on the last block of a range is silently accepted. An error stop or give-up should fully end the run. The last block should be checked like every other.

Today an error stop or timeout give-up only reports the outcome and sets the buttons. The engine stays in a waiting step such as WaitJump, and the link stays up. In the reply-table test, the stalled-run case even asserts that "a stalled run keeps its link". Whether a request timer is still armed also needs a check. Either way, any reply arriving after the give-up can drive the run forward again. The button state also varies with where the run stalled: after a block give-up only Stop stays enabled, and the window's type list stays disabled. I want every error end to go through the same teardown. That teardown closes the link, clears the run back to Idle so IsRunActive is false, cancels any pending request timer, and restores buttons to the ready set (first four enabled, Stop disabled). The alternative is to keep the link and let the next user choice tear it down. That is what the window test relied on, and it leaves the window open for late replies.

The CRC check appears to be skipped for the last block of a range. An ACK with the wrong CRC there is taken as success and moves on to Jump. I will apply the same comparison as for other blocks. The reply-table row should then expect the "CRC Calc result Error at 0xc00, (12,34)" line in blue and a RetryBlock, not a Jump. The tests should pin down that, after a give-up, the link is down, the run is not active, the step is Idle, no request timer is pending, and the buttons are ready again.